The test "is this a plain numpy ndarray of object dtype" is written out separately in several places. There is a private helper in the column reader, a private helper in the compat code, and an inline copy in number_matrix. I want one shared definition so the places cannot drift apart and behave differently.

Today number_matrix returns X unchanged unless three things hold: is_plain_ndarray(X) is true, the dtype kind is 'O', and ndim is 2. Elsewhere, ColumnReader::reading uses a local is_object_matrix, and the compat code (holds_missing, na_as_nan, plain_kind) uses a local is_object_ndarray. Both local helpers make the same plain-ndarray-plus-kind-'O' check. I'll add is_object_ndarray to the kernels header next to is_plain_ndarray, since that is where the ndarray type test already lives. Then I'll delete both local helpers and point every caller at kernels::is_object_ndarray.

In number_matrix, the 2-D requirement stays local. The other callers accept any dimensionality, so folding ndim into the shared helper would change what they do. I evaluate the helper first and let the short-circuit keep the array cast behind it, so a non-ndarray never gets cast. Tests should confirm that ndarray subclasses, non-object dtypes and 1-D or 3-D object arrays still come back as the same object. A 2-D object array should still go through infer_objects.